Every list-definition file builds its grid columns through its own private copy of small helpers: one for a hidden column and one for a visible column with caption, field, width, format and value list. The copies have drifted. Some let a hidden column take a caption and some don't, and one takes format before width. Each file also keeps its own SQL error box. I want all list definitions, starting with this one, to use a single shared way to declare visible and hidden columns. The grids must look and behave exactly as they do today.

In this file, `Oculta(campo, caption)` builds a hidden `ColumnaLista`. Its caption falls back to the field name, it has an empty format and value list, no items and width 0. `Col(caption, campo, ancho, formato, valores)` builds a visible one with the same aggregate layout. `ConItems` copies a column and attaches a value-to-text map. It is used for the indefinite term (9999 shows as blank years) and for the vehicle cubic-capacity categories. The operations, partners, vehicles and dividend-distribution lists are all written with these helpers.

The problem is duplication, not behaviour. Another list file has its own `Oculta` that only takes the field. The non-domiciled list uses a lambda with a trailing `oculta` flag. The annex file's `Col` puts format before width and defaults width to 1600. Anyone reading a column line has to check which local signature is in force. A later change to `ColumnaLista`'s member order would also have to be fixed in every copy.

I plan to use one shared pair, `Columna` and `ColumnaOculta`, probably declared next to `ColumnaLista` in the lists header. `Columna` keeps this file's argument order: caption, field, width, then optional format and value list. That order already dominates across files, so most call sites only change name. `ColumnaOculta` takes the field first and an optional caption. That covers the plain hidden keys and this file's `num_correlativo` column captioned "Correlativo". It also covers the non-domiciled country-code column, which needs the caption "País". I also considered a hidden flag on `Columna`, which the lambda suggests. I reject it because a hidden column never needs a width, format or value list, and a separate name reads better.

`ConItems` stays local. Only this file uses it, and it takes any `ColumnaLista`, so it wraps `Columna` unchanged. The annex file is the awkward case. Its default width of 1600 and its format-before-width order do not match the shared order. There I give the many amount columns a thin local wrapper over `Columna` and let the rest call `Columna` with explicit widths. Otherwise those columns get silently wrong widths or formats. In the non-domiciled file the handlers read columns by position, so the column order has to stay exactly as it is. Alongside this, I move each file's private SQL error message box to a shared routine in the shell configuration, and those files include its header.

Edge cases come from argument shifts. The format `kFecha` and grid-qualified value-list strings like "grdDistribucion.tipo_doc" must land in the format and value slots, not in the width. I also have to check that `tipoDoc.c_str()` and `plazo.c_str()` still point at strings that live as long as `Operaciones` builds the vector. They do, because the strings are locals in that function and the column fields are probably copied into `std::string`. That is worth confirming against the `ColumnaLista` definition.

A test should build each definition and compare every column's caption, field, format, hidden flag, value list, items and width with today's values. Hidden columns should have width 0 and a caption equal to the field unless one is given. The 9999 item must still map to an empty string, and the three vehicle categories must keep their texts.